The reference calendar used by the month-layout test (converting between day serials and dates, and working out which of the 42 buttons each day of a month falls on) is written privately inside that one test file. Other tests, such as those that drive a date picker, probably need the same independent oracle and would otherwise have to copy it. I want these helpers shared by any test that needs them, taking the same first-weekday number the layout code uses. The month-by-month check from 1801 to 2099 must keep passing, and the test must build cleanly.

Today the test file keeps serialOf, dateOf and expectedButtons in an anonymous namespace. serialOf and dateOf count day serials from 1 January 1801 as 4, using std::chrono. expectedButtons walks a month one day at a time, starting a new row whenever a day after the first lands on the week's first weekday, and fills a 42-slot array. Because all of this is file-local, no other test can check its own calendar behaviour against the same reference. I will move the helpers into a shared header under a namespace and pull them in with a using-directive, so this test reads the same as before.

I also want to change what expectedButtons takes. Right now the test converts firstWeekDay (7 or 1) into a std::chrono weekday itself before calling the oracle. A caller that drives real code speaks that code's convention, 7 for Sunday and 1 for Monday, so it is simpler for the oracle to accept that int and do the conversion inside. The test then passes firstWeekDay straight through and drops its local weekStart. Whether values other than 7 and 1 need handling in the oracle still needs a look; this test only uses those two.

While editing the loop I noticed a naming problem: the counter is a local int called months, and the loop steps with m += months{1}. Inside that scope the name months means the int, which hides std::chrono::months, so months{1} does not name the duration the loop wants. That probably stops the test from compiling at all. Renaming the counter to checked fixes it without touching the loop's logic. The final count stays 2 * 299 * 12, one pass for each first weekday over every month of 1801 through 2099.

The test should still pin down, for every month in the range and both week starts, the layout's month, year and day count, and the value on each of the 42 buttons compared with the oracle, with the failure message naming the button, the month and the first weekday. The tests after it rely on the layout code, not on the removed helpers, but I'll check they still build with only the shared header.